The simulated TZ9050LB printer's command-line tool can start the printer, set its state and inject faults. It has no way to drive the fingerprint reader. Someone testing the fingerprint page of the driver UI cannot make register or identify wait for a finger. They also cannot lay a particular person's finger on the reader to see whether identify recognises it. The tool needs a command for this, taking the printer name like the other commands. Its usage text should explain the choices and say where the printer's fingerprint store can be read while it runs.

Today `RunPrinter` dispatches `run`, `state` and `faults`. `faults` parses an optional `--name` and free words through `NameAndWords`, joins the words, and passes them to `tz::printer::SetPrinterFaults`. A failure prints "tz9050lb printer: " plus the error and returns 1. `PrinterUsage` lists only those three commands, and the header comment at the top of the file lists the same set. The printer library now exposes `SetFingerWait(name, wait, error)` and `PresentFinger(name, whose, error)`, but nothing on the command line reaches them.

I'll add a `finger` command shaped like `faults`. The grammar is strict. `wait` and `at-once` take no further word. `present` takes at most one word, WHOSE. Anything else, including no word at all, prints the usage to stderr and returns 2, as the other commands do on bad input. `wait` and `at-once` both map onto `SetFingerWait`, with a true or false flag, because they are the two settings of one switch. `present` calls `PresentFinger` with WHOSE, or with an empty string when WHOSE is absent. The library comment says the empty string means "someone registered". Both calls share the existing error path and exit code, so the failure output stays uniform.

The usage text should say the following. `wait` makes register and identify wait at most 20 s for a finger. `at-once` is the default. `present` with a registered WHOSE gives a finger that identify knows. The store is kept while the printer runs and appears in the file `fingers` of its folder. The 20 s limit is something I need to confirm against the simulator before I state it. The file header comment and the `PrinterUsage` line should both gain the new synopsis so they stay in step.

A test should check three things. First, that `finger` with no word, with `wait extra`, and with `present a b` all exit 2 with the usage. Second, that `finger present` with and without WHOSE ends in the printer's `presented` input. Third, that `wait` and `at-once` toggle the wait setting. It should also check that a missing or unreachable printer reports the error and exits 1.